The language file cannot override the newer texts the step instructions now use: the marks for pieces in the air, below the floor, overlapping, twinned or placed early, the turn hints, the ruler note and their one-piece wordings. They should be translatable, and older files must still load unchanged.

Right now the file is read as 72 required lines followed by 227 optional ones. lineTargets maps each line number to the QString it fills, ending at line 299 with p.DragSize. The texts the builder now uses have no line, so they can only come from the built-in defaults. I append them as lines 300 to 312, in order: b.MarkFloating, b.MarkBelowFloor, b.MarkOverlapping, b.MarkTwin, b.MarkEarly, b.TurnRight, b.TurnHalf, b.TurnLeft, b.RulerNote, b.FloatingOne, b.BelowFloorOne, b.OverlappingOne, b.TwinsOne. I add them at the end instead of grouping them with the older builder lines so that every existing line keeps its number and files already translated stay valid.

The returned std::array is sized LineCount + OptionalLineCount, so OptionalLineCount has to go from 227 to 240 to fit the thirteen new entries. A missing or empty optional line keeps its built-in text, so a file that stops at 299 should still load as before. I still need to check that these members exist in the builder's text struct under exactly these names. Tests should pin down three things: a 299-line file still loads, line 312 fills TwinsOne, and an empty line 300 leaves MarkFloating at its default.